The save-file dialog sets up its prompt behaviour by hand: it re-activates the owner window afterwards and shows the normal pointer while it waits. Other prompts should behave the same way, so the save dialog should use one shared notion of "waiting as a prompt" instead of its own separate pieces.

Right now PromptingSaveFileDialogService::askSaveFileName builds two RAII guards before delegating to installedService(). OwnerActivation probably hands activation back to the owner window when it is destroyed. PromptPointer, which comes from WaitCursor.h, swaps a wait cursor for the normal pointer during the call. Each prompting site has to remember both guards, in the right order. That is easy to get wrong, and it is probably the reason this dialog's comment spells out "under the normal pointer". I want one PromptScope from platform/PromptScope.h that covers both concerns, so the dialog holds a single guard and the comment simply says it waits as a prompt. Whether the header still needs to exist, and what PromptScope itself contains, are handled elsewhere.

Because the guard still wraps the call to installedService(), a test's substituted service gets the same prompt treatment as the real dialog. A test should check that the pointer is normal while askSaveFileName runs and that the owner is active again afterwards. It should also check that the wait cursor is restored when the call ends, whether the user accepts or cancels. The returned filename must pass through unchanged.